When the tool is run under nohup or as a background job, a stop signal that the launcher set to be ignored (such as SIGHUP) still stops the build. A signal that was ignored when the tool started should stay ignored, as users expect from nohup.

Today the StopSignals constructor installs OnStopSignal with sigaction for every entry in kStopSignals, and saves the earlier disposition in gPrevious[i]. It never checks that earlier disposition. So a signal that nohup or the shell had set to SIG_IGN gets our recording handler, and the run then stops and exits with 128 plus the signal number. I still need to check that the destructor restores gPrevious, which would keep the teardown path unchanged. The fix is to look at gPrevious[i].sa_handler right after installing. If it was SIG_IGN, I put that saved action back. Checking first with a query-only sigaction call would also work, but it is an extra call for each signal. Installing and then reverting keeps gPrevious filled the same way for each signal. There is a short window during which our handler is active, which is harmless. The header comment should mention the nohup behaviour too.

Tests have a catch. The test runner may itself ignore SIGINT or SIGHUP, and the child process inherits that. The helper that forks the tool for tests should therefore reset SIGINT, SIGTERM and SIGHUP to SIG_DFL in the child before it execs, so the existing stop tests still see shell-like behaviour. A new test should start the tool with SIGHUP ignored, send SIGHUP, and check that the build finishes with a normal status. A second test should check that a default SIGTERM still produces 128 plus the signal number.